Every norvel-cli command begins with the same copied steps: find its own table entry, parse its options with --help added by hand, print the usage for --help, and reject stray or missing positional arguments. The copies can drift apart, and a new command can easily forget one of them. I want one shared start that every command uses, so --help, bad options and wrong positional arguments behave the same everywhere, with the same exit statuses. The shared header should also stop declaring things that only one or two commands need.

Today each Run*Command does the same work itself. It calls FindCommand, then ParseArgs with a spec that lists "--help" among its flags. A parse failure goes to UsageError(self, ""). With --help it printfs self.usage and returns kExitOk. Then it checks positionals: refresh and schemas reject any with "unexpected " plus the first one, while index and search require exactly two and give their own "expected ..." message. The copies are nearly identical, which is why they drift.

I'll add one StartCommand to the shared header. It takes the command name, the args, an OptionSpec and a small Positionals value, and fills a ParsedArgs. A count of 0 means "unexpected" plus the first positional. A count above 0 means exactly that many, with the expected text as the complaint. A count below 0 leaves positionals to the command. The function returns kExitOk or kExitError (through UsageError) when the command should stop, and kGoOn (-1) when it should go on. A bool plus an out-status, as ConnectionArgs does, would also work, but an int lets every caller end with one line: if (start != kGoOn) return start. That relies on the exit statuses never being -1, which they aren't. The spec is taken by value, so adding "--help" when it is missing never touches a shared constant like kConnectionOptions, and a spec that already has it doesn't get it twice.

One edge to watch is FindCommand, which falls back to Commands().front() for an unknown name. A mistyped name in StartCommand would therefore show the wrong usage without any error, so the names must match the table. Option parsing still runs before the --help check, so a bad option together with --help is a usage error, as it is today.

Beyond the new function, the header should shrink. Commands() should move to a commands header. AgreeingUi and ReadPassword belong with export, and refresh would include that header. The per-file `extern const char kXUsage[]` lines should become per-command headers. Tests should pin down that --help exits with kExitOk and prints the usage on stdout, that a stray argument to refresh gives "unexpected X", that index with one positional gives "expected DATA_DIR and INDEX_DIR", and that an unknown option exits with kExitError.